The detection source and its neighbours follow no single layout. Headers are ordered standard-first, trailing comments use two spaces, and long calls and signatures are aligned under the opening parenthesis. That alignment shifts whenever a name changes, so small edits produce noisy reformatting. I want these files to follow one consistent house style: project headers before standard ones, one space before trailing comments, and a fixed continuation indent, with operators leading wrapped lines. Behaviour, error codes and message texts must stay exactly as they are.

Right now the detection file includes `<algorithm>`, `<cmath>` and `<string>` ahead of the project headers such as "obrada/dct.h" and "watermark/embed.h". Namespace closers read `}  // namespace` with two spaces. Wrapped argument lists in `checkComparable`, `correlate` and `detectWatermark` are aligned to the column after the opening parenthesis. The long `Error` messages in `extractWatermark` are split with `+` at the end of each line and continued far to the right. The same habits show up in the detection header, in the threshold code around `OdrediPrag` and `keepLargest`, and in the two-dimensional array header.

The problem is not correctness but churn and inconsistency. Column alignment ties every continuation line to the length of whatever precedes the parenthesis. Renaming `correlate` or adding a parameter re-indents the whole block. Trailing `+` operators also make it harder to see at a glance that a line continues an expression. I want one mechanical style applied everywhere so that reformatting is predictable.

I'd rather settle the rules once and run the formatter over these files than hand-edit each site, because hand edits drift again. The rules are:
- project includes first, then a blank line, then standard ones;
- a single space before `//` comments;
- a four-space continuation indent;
- when a signature does not fit, break right after the opening parenthesis and put all parameters on the next line;
- binary operators at the start of wrapped lines;
- short templates on one line with the template head, and empty bodies written `{ }`.

The header declarations of `correlate` and `detectWatermark` carry default arguments and so wrap differently from their definitions. That is acceptable as long as it is what the formatter produces. In the array header, the unchecked `operator()` accessors become multi-line bodies because they no longer fit the column limit.

The one real risk is include order. Once standard headers come after project headers, any project header that silently relied on `<string>` or `<vector>` being included first will fail to compile. The array header now includes "obrada/error.h" before `<string>`, so error.h must be self-contained. The same goes for "image/picture.h" and "watermark/watermark_file.h" in the detection header. I need to check each one rather than assume. Everything else is whitespace and line breaks. The concatenated messages, such as "Coefficient matrices of … cannot be compared" and "Subscript out of range: more significant coefficients than the … watermark values", must build the same strings. I will reread them to make sure no piece is dropped or reordered while rewrapping.

Other files probably need the same treatment so the style is uniform, and the formatter configuration must be what produces this output. For testing, the whole project must still compile, and the existing detection and threshold tests should pass unchanged, since no logic moves. It would be worth a check that running the formatter again on these files produces no further changes. That pins the style down so it cannot drift back.